Run files spend 8 bytes per entry on a stored key prefix that can be worked out again from the key itself, so merges read and write more than they need to. Each run reader also carries a file path only to name it in read errors. Run files should be leaner, and failures should still name the right file.

Today every entry in a run file starts with a 20-byte head: the 64-bit key prefix, then chunk, key length and length at 4 bytes each, in machine byte order. The prefix is only a function of the key units that follow, so storing it is redundant. Every run is written once and read back at least once, and possibly several times in reduce passes, so those 8 bytes cost disk traffic on both sides. I'd rather recompute the prefix when the entry is read back, which cuts RUN_HEAD_BYTES to 12. The prefix must be computed exactly as it is when entries are first built, including for short or empty keys. Otherwise merge comparisons through compare_prefixed_keys would disagree with the in-memory sort.

RunReader also keeps a std::string path only for its read-error message. I'll drop it, together with the string include. Instead, the sorter's merge callers will report a failed run using their own list of paths, with separate messages for open and read failures, and record it as a run failure rather than a write failure. A test should round-trip entries through a run file and confirm that the merged order and the recomputed prefixes match. A second test should force a read fault on one run and check that the message names that run's path.